When the application shuts down, the recipe download/upload windows and any open transfer dialogs are left alive. A program started again in the same process can then still show transfers from the earlier session. Shutdown should release all of these windows so each start begins clean.

VKEndApplication already tears down a series of forms. Some are deleted, like FormTalixZelTune and FormTalixSTune, whose destructors clear their own globals. Others, like FormSVSelectModel3 and frmMBTestComm, are only nulled. The recipe transfer windows are not handled there at all, so FormDownUpload, FormSimpleDownLoad and FormSimpleUpLoad probably survive, along with whatever transfer dialogs are open, such as the 3-phase up/download one. A later start then picks them up again. I'll include the transfer headers and delete the three forms after the Talix ones, relying on their destructors to clear the globals the same way.

The transfer dialogs can exist in any number, so I'll free them through VKFreeTransferDialogs before deleting the forms. I do this first because they may still refer to those forms. I need to check that each destructor really nulls its global, and that deleting a form that is already nullptr is harmless. A test should run a transfer, end the application, start it again, and confirm that no transfer window or dialog from the first run remains.